The updater's tests use one fake that plays both the operating system and the HTTP library. Files, sleeps, message boxes, disk room and process starts sit in the same object as canned server responses, requested URLs and byte ranges. That makes it hard to see which side of the updater a test exercises, and hard to change one fake without touching the other. I'd like the network side faked on its own and the operating-system side on its own, with a test still able to reset both in one step. Every existing download, HTTP, run and library-loading test should keep checking exactly what it checks today.

Today every updater test opens a `Fake_Os_Scope` and then reads and writes one global `fake`. In the download tests it holds the folder contents in `files`, the retry waits in `sleeps`, the message boxes in `boxes`, `disk_room`, `in_use_renames` and `download_maps`. The same object also holds `responses`, `first_responses`, `ranges` and `requested_urls`. The HTTP tests, the update-run tests and the library-loading tests use it the same way. The run tests add `started`, `replaced`, `times_set`, `calls` and `put_in_place`, and the library tests add `absent_paths`, `failing_loads`, `loads`, `unloads` and `missing_procedure`. Two very different things are faked by one object, and nothing in a test says which one a field belongs to.

I want to split it by what each field stands for. Anything the curl library would do or be asked for goes into a `fake_curl`, declared in a new `fake_curl.h`. That covers the canned `responses`, the `first_responses` served before them, the `ranges` asked for, the `requested_urls`, and `missing_procedure` with `missing_procedure_loads`, since a procedure missing from the loaded library belongs to curl. Everything else stays on the operating-system fake, renamed `fake_os`. That covers the file map, sleeps, boxes, disk room, in-use renames, download maps, starts, replacements, times, calls, put-in-place, absent paths and the load counts.

I could keep one object and only group its fields. But then a test still cannot set up the network without dragging in the whole OS fake, and the names would not tell a reader which boundary is being checked. Two objects make the split visible at every use.

Tests should still open one scope. Most cases set both sides, for example a file map plus a response list, and it would be easy to forget to reset one of them. So I replace `Fake_Os_Scope` with a `Fake_Updater_Scope`, which probably resets both fakes together. Each looped case in `ResumesRetriesAndRefuses` and the patch-fallback test builds a fresh scope, so the state does not leak between cases. The writer test calls `g_updater_os.open_download` directly and then reads `fake_os.files`, so the OS fake still has to back `g_updater_os`. The `calls` log in the run tests records "get client.exe" next to "replace client.exe". Since that test reads it from `fake_os`, that ordering record has to stay there, and the curl fake probably has to append its gets to it. I still need to look at how the fake implementation wires that.

Every file using these fakes needs the new include and the renames: the download, HTTP, update-run and library-loading tests, and probably others I haven't checked yet. The fake implementations behind the headers have to be split to match. This is a mechanical rename, so I have to be careful that each field lands on the right side. `ranges` belongs to curl even though it sits next to file checks, and `download_maps` belongs to the OS even though it sits next to URL checks.

No expectation changes in value. Resume ranges such as "4000-", the wait bounds of 10'000 to 10'500 ms, the box text "Failed to write client.exe as file.", the URL order of patch-then-client, and the zero or one `download_maps` count all stay as they are. Each one is now read from the fake that owns it. If the suite passes unchanged apart from those names, the split has kept the behaviour the tests pin down.